After an audit, the result message shows only a one-line summary such as "0 games found, 7 removed." The per-game report should also be saved to coinslot-audit.txt, and the message should say where it went. The full report should be viewable from the dialog, so users can see what was removed and why.

Right now MainWindow::showOutcome passes only the audit's summary text to the seam's showMessage. The dialog offers nothing beyond that summary, and there is no saved file to look at afterwards. The JobReport probably needs to carry a details string next to its text. The audit job probably has to write that report to coinslot-audit.txt and append a note to the summary with the file's absolute path. I'm giving showMessage an optional details argument, and QtDialogSeam shows it through QMessageBox::setDetailedText only when it is non-empty. That keeps the other callers unchanged. While I'm in there, I'm also mapping Icon::Warning to QMessageBox::Warning.

The test for cancelling followed by an audit that keeps nothing should pin down several things. The summary, followed by a blank line, should end with "The report was saved in" and the absolute path. The file contents should equal the details plus a trailing CRLF. The details should contain "Not found: 7". ScriptedSeam needs to record the details field so the test can check it.